Contacts exported from Evolution's CouchDB store carry X-COUCHDB- revision properties. These are store bookkeeping, but today they are treated as real contact fields and shown to the user or compared as data. They should be ignored like other bookkeeping properties.

isBookkeeping decides whether a property name is store noise rather than contact data. It returns true for a fixed list of names (ending with "AGENT") and for any name that starts with "X-MS-OL-" or ends in "-UID", "ETAG" or "-GUID". Evolution's CouchDB backend writes its revision markers under an "X-COUCHDB-" prefix. None of the existing suffix rules match those names, so they fall through as real properties. I could list the exact names in the fixed array. A prefix check is better, because it matches how Outlook's X-MS-OL- family is already handled and it catches any further X-COUCHDB- fields without chasing each one. I'll add it next to the Outlook check and extend the comment to say why.

Names are matched case-sensitively as QByteArray, so I assume callers pass uppercase names. That is worth checking. A test should confirm that a name starting with "X-COUCHDB-" is classed as bookkeeping, and that an unrelated X- property is still not.